A path profile today can only be used by one thread at a time. The grid path-profile work has to run on a single worker while the owner leaves the profile alone, so large grids cannot be split across threads. The goal is to let several profiles work at once on the elevation model already loaded in another profile, each on its own thread, without reloading SRTM tiles, contour maps or the AusDEM data. Because the AusDEM library is not known to be safe on several threads at once, its calls must never overlap anywhere in the process.

Right now a PathProfile owns everything behind its height queries. It holds the contour map by value in m_contours and the SRTM tile store in m_tiles. It also links the AusDEM library and holds the function pointers m_initialiseDEM, m_closeDEM and m_getHeight. CalcProfile walks the path, and for each point it works out the position with VincentyDirect and asks GetAltitude for the height, checking IsDEMReady before each step. None of that can be handed to a second thread. The class comment even claims the AusDEM height query may run on any thread, and I cannot back that up, so that line has to go.

I want a second constructor that takes a profile whose model it should share. It copies the step, the program folder, the DEM kind, the contour extent, the linked and initialised flags and m_getHeight. It takes a shared handle on the tile store through m_tiles.Share(), so tiles loaded by either profile serve both. For the contour map to be shared, m_contours becomes a shared_ptr to a MapList. Two places then have to stop changing the map in place. ClearDEM installs a fresh empty map. LoadContourFile loads into a new map, empties it if the load failed, and only then swaps it in. That way a profile sharing the old map is never changed under it. Every use of m_contours turns into a pointer dereference, ContourMap included.

The shared profile must not own the AusDEM data. It does not copy m_demLibrary, so the guard is whether that is set. CloseAusDEM then only clears m_demInitialised instead of calling m_closeDEM. LoadDEM skips m_initialiseDEM and only selects the model. Only the profile that linked the library ever opens or closes the data.

To serialise AusDEM I add a process-wide mutex in the anonymous namespace and hold it around every library call. In LoadDEM I hold it only around the initialise call, not around the file search or the error messages. I move the coverage check and the m_getHeight call into AusDEMHeight, which takes no lock, and have GetAltitude lock before calling it. Taking the lock for every sample would cost a lot and make threads contend. So CalcProfile first lays out all the positions, and SampleHeights then fills in the heights while holding a unique_lock for the whole loop, only when the kind is AusDEM. Inside that loop it must call AusDEMHeight directly, not GetAltitude, because the mutex is not recursive and locking it again would deadlock.

The old loop stopped as soon as the model stopped being ready, for example when the SRTM folder turned out to be missing. SampleHeights keeps that behaviour. It checks IsDEMReady before each sample and, at the first failure, truncates the vector to the points already sampled. If the first intermediate point fails, only the transmitter point is left before AppendRxPoint adds the receiver, which matches what happened before. The shared profile's function pointer relies on the source's library and data staying loaded, so the header has to say that the model must stay loaded and unchanged while sharers work. It also has to say that the sharer is made on the model's thread. The header needs the new struct, the constructor, the AusDEMHeight and SampleHeights declarations, and the m_demLibrary member.

Tests should check that a sharing profile gives the same heights as its source for each model kind. They should check that closing or clearing a sharer leaves the source's AusDEM data open, and that reloading contours in the source does not change a sharer's map. They should show that concurrent AusDEM profile builds never overlap library calls. Finally, they should confirm that a failed contour load leaves an empty map and that a missing SRTM folder still cuts the profile short.